The test helper that assembles ZIP archives in `build_zip` writes the fields a local file header and a central directory record have in common twice, once per record. Those copies can drift apart, so a fixture might encode a header differently from its central record without anyone intending it. I want that shared sequence written from a single place, so both records stay in step and a later edit only has to be made once. The bytes produced for every existing layout must stay exactly the same, including the zip64 placeholder sizes in the central record. An unused central-record size constant in a neighbouring file can go as well.

Today `build_zip` writes, for each entry, a local header into `archive` and then a central record into `directory`. Both records carry the same run of fields in the same order: version needed, `entry.flags`, `entry.method`, a zero time, date 0x21, the crc, the compressed size, the uncompressed size and the name length. After the signature, the central record also writes `version` once as "made by". The two copies differ only in the two sizes. The local header always writes `body.size()` and `size`. The central record substitutes `kAllOnes32` for both when `entry.zip64_extra` is set.

I'll move that run into a helper in the anonymous namespace that takes the output string, the entry, the version, the crc and both sizes. The caller keeps the choice of sizes, so the zip64 substitution stays at the central-record call site and not inside the helper. The helper ends at the name length because the fields after it differ between the two records. The local header goes on with the local extra length and the name. The central record goes on with the combined extra length and its further fields. I put the "made by" write on its own line before the call, with a comment, because it only exists in the central record. I'll take the size parameters as 64-bit. `put_u32` then narrows them, which is the same thing it does with `body.size()` now.

The output must not change by a single byte, so the existing archive tests are the real check. A test comparing the header fields against the central-record fields for an ordinary entry and for a zip64 entry would lock that down. In the neighbouring file `kCentralRecordSize` is no longer referenced, so I'll remove it.